There is no way to start brevant, let the main window come up, and have the program quit by itself with a success status. This makes it hard to run a smoke test that the GUI really starts in CI, or to measure how long start-up takes, without someone closing the window by hand. The program should accept a command-line option, `--exit-when-idle`, that does this. It should work alongside a problem file, be harmless if repeated, appear in `--help`, and leave today's handling of `--help`, `--version`, unknown options and extra files unchanged.

Today `readProgramArguments` walks the arguments after the program name. `--help`/`-h` and `--version` win wherever they stand. A bare `--` ends option parsing. Any other argument that starts with a dash (and is longer than one character) before `--` becomes a usage error naming that argument, and one plain argument is taken as the problem file; a second one is refused. So `--exit-when-idle` falls into the unknown-argument branch, and nothing in `ProgramRequest` could carry the request through to the GUI.

The test relies on `Case` having `exitWhenIdle` placed before `problemFile`. I add a boolean to `ProgramRequest` and recognise the exact string `--exit-when-idle` in the loop, just after the `--` check and before the generic dash check. It only counts before `--`, so after `--` it would be a file name like any other. Setting a flag rather than returning early means it can be given any number of times and in any order relative to the file. Because help and version win, `--exit-when-idle --help` still prints help. I match the whole string only, so a near miss like `--exit-when` stays a usage error with the usual message. I considered not touching the parser and letting Qt or the caller pick the option out of argv, but that would bypass the "unknown argument" rule and make the help text lie. The header comment and `helpText()` both need the option documented: the usage line and an entry under Options.

The test struct gains an `exitWhenIdle` field, default false, placed before `problemFile` to match the request. The existing cases that name a file now need an explicit `false` in that slot. The test should pin down several things. The flag is false for every existing case. It turns on alone, when repeated, and with a file given before it, and that file is still recorded. Help still wins beside it. A stray `--exit-when` after it is rejected with the exact unknown-argument message. Finally, the help text mentions `--exit-when-idle`. I also check `exitWhenIdle` on every case, so a regression that sets it by accident shows up. The test is renamed so it reflects the option.

Actually quitting once the window is shown and the event loop is idle belongs in the application's start-up code, which presumably reads the flag and schedules a quit with status 0. That wiring still needs a look. So does whether the man page `brevant(1)` should mention the option.